When a position write is killed or crashes partway through its transaction, it leaves a hot rollback journal next to the recording's metadata database. Readers such as the library scan, the recording-state reader and the playlist generator open the database read-only, and every read then fails with "attempt to write a readonly database". The recording drops out of the library together with its saved position, and playlist generation fails. Readers should instead see the last committed content. They must leave the recording folder's files untouched, so the next real writer can do the rollback.

Today all three readers build a recfolder::ScopedConnection with Access::ReadOnly and read from it straight away. That is fine until a writer dies mid-transaction with enough changes spilled into the main file that a non-empty "-journal" sits beside it. SQLite insists on rolling that journal back before any read. A read-only connection is not allowed to do that, so it reports SQLITE_READONLY_ROLLBACK on the first query. Making readers open read-write would fix the error, but it would modify the recording folder from code paths that are meant only to look. Earlier care, such as leaving a WAL file alone, shows that readers are expected not to touch these files.

So I want a small wrapper that behaves exactly like the read-only ScopedConnection in the normal case. Only when a non-empty journal exists does it run a cheap probe, a count over sqlite_master. If that probe fails with a hot-journal error, it copies the database and its journal into a private QTemporaryDir and opens the copy read-write, so SQLite rolls the copy back there. The originals are untouched, and the reader sees what was committed. The temporary dir lives as long as the connection. The ScopedConnection has to be destroyed before the copy dir goes, so I hold both in unique_ptrs and destroy the connection first. If the probe fails for another reason, I return true and let the caller's normal queries surface the error. If copying fails, I store a specific message and put back a read-only connection on the original path, so database() still has something to return.

Detecting the error is driver-dependent. The extended code is 8 | (3 << 8). A driver without extended codes reports plain SQLITE_READONLY (8). A read-only connection that only reads should meet that for no other reason, so I accept both. Checking the journal's size first keeps the ordinary path free of an extra query. An empty or absent journal cannot be hot.

The three call sites switch over with no other change to their shape, since open(), errorText() and database() keep the same shape. Tests need a fixture that really produces a hot journal. It should use a tiny cache_size and enough inserts to spill pages before the commit, then copy the file pair while the transaction is still open. The fixture should fail if the journal ends up empty. The tests should pin down that the scan still lists the recording with its committed state, and that playlist generation succeeds. They should also check that the main database bytes are unchanged and that the journal still exists afterwards.